Painting a hand or table full of cards is slower than it should be. Each card image is drawn with a smooth scaling transform even when it was already decoded at the card widget's exact size. Cards should repaint cheaply when no scaling is needed, while still looking right when the sizes differ.

Right now CardPicture::paintEvent always turns on SmoothPixmapTransform and draws the pixmap into rect(). That routes every card through the paint engine's smooth stretch. My understanding is that this work is handed to a pool of threads, and the hand-off overhead is much larger than a plain copy. When the pixmap was decoded at the widget's size, the stretch is effectively 1:1, so all that cost buys nothing.

So I compare the pixmap's deviceIndependentSize() with the widget's size(), as a QSizeF. If they match, I draw it at 0,0 without the hint. If they don't, I keep the current smooth path. I use the device-independent size rather than the pixel size so high-DPI pixmaps with a device pixel ratio still take the fast path. The outline drawing that follows stays as it is.

A test should check that a card rendered at its exact size looks the same as before, and that a mismatched size still scales smoothly.